The parameterised SdrBandSpectrum test cases appear in test output under bare numeric indices, so when one fails it is not obvious which sample rate broke. Each instance should be named by its sample rate, so failures can be read at a glance and filtered by name.

Right now INSTANTIATE_TEST_SUITE_P for the Bands instantiation of SdrBandSpectrum passes only the three TwoCarriers values. GoogleTest therefore names the cases by their position in the list. That tells a reader nothing about which band failed, and the name would shift if a case were reordered. The rate field is the natural key here, because the three cases use different rates: 2.4e6, 250000 and 48000.

So I want to give the macro a name generator, a lambda that takes the TestParamInfo and builds a name from info.param.rate. The rate probably isn't an integer type, and 2.4e6 is written as a floating literal, so I cast it to int before calling std::to_string. Otherwise the names would carry decimal points, which GoogleTest rejects because test names must be alphanumeric or underscore. Adding the "sps" suffix makes the names read as units, e.g. "48000sps". None of the rates is negative, so no minus sign gets into a name. The names also have to stay unique, and that holds for the current values. If someone later adds two cases at the same rate, this scheme will need another field in the name. The test body itself doesn't change.